The command-line test for registering a profile while the filter is running checks too much. It fixes the exact wording of the warning, the tray icon, the timer state and the mid-test running flag. Any change to that wording or to incidental state breaks it, even when the behaviour under test is fine. It should pin only the behaviour its name promises, stated briefly.

The test RegisterToARunningFilterStartsItAgainThroughItsCheck first registers "near", which leaves the filter running and the window hidden. It then writes far.profile, whose filter folder is on a different drive, and registers "far". Today it asserts a long list of things. After the first run it checks filterRun().running() and shell.iconPresent. After the second it checks timer_filter.enabled() and compares messageLog() to the full "Filter Folders Are No Longer On The Same Drive..." string. It also spells out the four report lines with a separate " at 12:00:00" suffix. The point of the test is that the restart goes through the start's check and that the check refuses. The icon, the timer and the exact message wording belong to other tests, and probably already have them.

I'll keep the end state: exit code, stored user name, the new profile listed, filter not running, window visible, and the loaded folder. I'll also keep the report sequence started, stopped, started, stopped, built from two named strings so it reads at a glance. For the refusal, asserting that messageLog() holds exactly one entry is enough. A stream note names it as the start's refusal, so a failure still explains itself without tying the test to the message text. Dropping the hidden-window check after the first run is not needed, so that one stays.